kor gives a user no help today. It takes no arguments. When it is run at a terminal it waits on standard input and says nothing about which answer comes next, so a new user cannot tell what to type. A help option should describe the dialogue answers for each METHOD and give a runnable example. At a terminal, each read should be preceded by a short prompt. Piped and scripted runs must produce the same output as they do now.

Right now main ignores its arguments. It writes the banner, creates the control and trace units, and calls driver::run_dialogue with std::cin. Nothing in it shows the user the order of the answers. Those are the two file names, then plot number, METHOD, display number and LAG, then answers that depend on METHOD: the ignored number and one op code for METHOD 1, lists of traces, op codes and maybe lags for METHOD 2, and trace pairs for METHODs 3 to 6.

I'll give main a usage text and pass argc and argv to util::answer_arguments. That helper probably handles a help request, rejects stray arguments, and returns an exit status when main should stop there. I want this in a shared util helper rather than hand-rolled argument parsing, so other programs can use it too. The usage text summarizes the answers per METHOD. It includes a printf pipe into build/bin/kor using the example files, and it points to README.md for details.

For prompts, run_dialogue gets an extra stream argument, and I pass util::prompt_stream(). That is probably a null pointer when stdin is not a terminal, which keeps piped runs unchanged. The prompts are passed as arguments to the FreeInput reads. Prompts must go to their own stream and not to stdout, because stdout carries the messages that tests compare. A test should pin that down: the captured stdout stays identical with or without prompts, and the prompt text for each METHOD is exact. That includes the case where a stop at the op code asks for nothing more.